When a program calls ActivateGadget on a string field, the call returns TRUE and typed keys reach the field, but the field shows no cursor, so the user cannot see that it has the keyboard. The call also takes the input away even while the user is holding another gadget with the mouse or has a menu open, so a worker task that focuses its inputs can swallow a click the user is making. A program-activated field should show its cursor after its text. A click the user is in the middle of, or an open menu, should keep the input.

ActivateGadget already refuses a gadget that cannot take the keyboard, a disabled one, or one in a sleeping window. Otherwise it deactivates whatever gadget was active, records the new one as active along with its window, and activates that window. Nothing tells the gadget itself that it has been focused. The string field only enters editing when it is clicked, so after a call its editing_ stays false and no cursor is drawn. The call also ignores what the user is doing. If in.gesture is Gesture::Gadget and another gadget is active, or in.menus.window is set, the worker silently takes over. That is how a check box click can be lost.

I want to refuse the call, returning FALSE, while the user holds a different gadget or a menu is up. The gadget being held is the same one being activated is still fine. That is a real refusal, consistent with how the call already reports a disabled field. For the cursor, a hook on the custom gadget base seems better than having ActivateGadget poke at string-field state: a default GoActiveByCall that does nothing, which the string field overrides to set editing_ and put cursor_ at the end of the text. I only call it when the active gadget actually changes, so focusing an already active field again does not move the user's cursor.

The existing cross-task test should also check the cursor. After the call and an idle wait, the start of the empty field, at LeftEdge + 5 and mid-height, should be in pen 3. A new test should race a worker against the user. The worker disables or enables the field, refills it, and activates it 200 times, then leaves it enabled with "done". Meanwhile the user clicks the check box 20 times and types. Every one of the 20 GADGETUPs for the check box must arrive, the box must end unchecked, and the field must read "done".